When a write is refused, the conflict box opens with the database engine's raw message at the top, and the cashier's explanation of what happened comes second. That puts the wrong text first. The cashier needs the plain-language reason before anything else. The engine's message is mainly for whoever supports the shop, and today they cannot copy it out of the box to pass it on. The box should lead with the reason in the window's usual font. The engine message should sit below it, visually secondary. It must always be shown whole, however long it is, and it must be selectable so it can be copied.

At the moment ConflictBox creates message_ first and reason_ second, and both layOut and the creation loop walk them in the order {message_, reason_}. Both labels get the window font, word wrap and top-left alignment, and layOut stacks them from Margin before placing the table. The existing layout test pins this order: it expects the message label at (12, 12), the reason below it, and the table below the reason. The labels are plain QLabels with no text interaction, so an engine string like a deadlock or duplicate-key error cannot be selected.

I want to reverse the order in both the creation loop and layOut, not just move geometry around, so construction and placement stay consistent. For the message I'll use a font 1.5 points smaller than Fonts::window(), together with the palette's disabled WindowText colour, to mark it as secondary. I'll make it selectable by mouse and keyboard and give it an I-beam cursor. I'm choosing ClickFocus over a tab-reachable focus policy so that Tab still moves from the table to the buttons. The label stays PlainText. Engine text can contain quotes and CRLF, and must not be read as rich text.

The risk is a long multi-line message being clipped. layOut already computes each label's height from the font metrics, but that has to use the label's own smaller font, so it needs a check. The tests should feed a long message with CRLF and pin several things: the wrapped bounding rect fits inside the label, both selection flags are set, and the table sits below the message. I'll update the layout test so the reason is at (12, 12), the message is below it, the table is below the message, and the message's point size is smaller than the reason's.